Matrix inverses come back slightly wrong in the last few digits, and the 15-digit display shows it. Inverting [[1,2,3],[0,1,4],[5,6,0]] should give exactly -24 in one entry, but the result shows -24.000000000000089. Users see noise where a clean integer or exact decimal belongs, and then they doubt every other result. Inverse entries should come out as the double nearest the true value whenever that can be done reliably. For matrices near the singularity limit, the result should be no worse than it is today. The determinant and the failure behaviour should stay as they are.

Today matrixInverse checks the input with usable, calls detail::luInverse, returns an empty result when that fails, stores the determinant and hands back the LU inverse unchanged. LU decomposition in double precision leaves errors of a few ulps. That is fine numerically, but a 15-digit text shows it as -24.000000000000089. The cause is rounding that builds up in the factorisation and back substitution. No single step is at fault, so tweaking the LU code will not fix it.

My plan is one step of iterative refinement once luInverse succeeds. I compute the residual I − AX in long double, then the correction X·R, also in long double, and round old + correction to double only once at the end. The extended precision matters. If R is done in plain double, the cancellation in I − AX loses exactly the bits I need. Re-solving with a different pivoting scheme would not fix the last ulps either. If any correction goes above 1e-9 times the largest magnitude in X, the step is not trustworthy, which probably means the matrix is close to the singularity bound. In that case I return early and leave X exactly as LU produced it. I also refuse the refined result unless every entry is finite, checked with detail::allFinite. Adding 0.0 to each stored value turns -0 into +0, so zeros never display as "-0". I work into a separate Array2D so that a rejection partway through leaves x untouched. The determinant is not affected, and the bad_alloc handler still covers the new allocations.

Tests should check that the example matrix's inverse holds exactly -24 and the other exact entries, that inverted zeros come out as +0, and that a nearly singular matrix gives the same inverse as before. Singular and unusable inputs should still return empty.